When a memo with bullet points is saved as RTF and opened in a full word processor, the bullets don't come through as a real list. Only rich-edit style readers pick up the bullet numbering. Other readers show at best a leftover marker. Japanese text in a chosen font also tends to open in the application's default East Asian font instead of the font the memo used. Saved RTF should open with proper bulleted lists and the right font for double-byte text in common word processors, while still reading correctly in simpler RTF readers.

Today the Writer closes the colour table and goes straight into the generator group, `\viewkind4` and `\uc1`. Nothing declares a list. For a bulleted block it writes a `\pntext` group holding the symbol-font 0xB7 marker and a tab, then the old `\pn` group with `\pnlvlblt`, `\pnf` and `\pntxtb`. Rich-edit controls understand that. Word-style processors treat `\pn` as legacy and won't build a real list from it. On the font side, a run change only writes `\f`. Word processors keep a separate font for double-byte text, so a run in ＭＳ 明朝 keeps their default for its kana and kanji.

I'd rather add to what is there than replace it, so each kind of reader still gets something it understands. When `anyBullet_` is set, a single Word 97 list goes after the colour table: a list table with one simple level, `\levelnfc23` for bullet style, level text holding the bullet with a `?` fallback after `\u-3913`, and `\f` of `symbolFont_`. A list override then maps it to `\ls1`. Every bulleted paragraph points at that override with `\ls1\ilvl0`. One list is enough because the memo only has one level of disc bullets, and I don't need a separate list per paragraph. The marker text group becomes `\listtext`, which is the form these processors expect. I reset it with `\pard\plain` so the marker doesn't pick up the paragraph's or run's formatting. The `\pn` group stays for rich-edit controls. When there are no bullets the header is unchanged. For fonts, whenever `\f` changes I also write `\dbch\af` with the same index, so double-byte text follows the run.

`anyBullet_` must be set during a scan before the header is written, and I still need to check that. The test should build a disc list in the existing writer test. It should assert the list table prefix, the exact override group, the `\listtext…\tab}` group followed directly by the `\pn` group with the symbol font, the `\ls1\ilvl0` reference, and `\f1\dbch\af1` for the mincho run.